The offline sound tests leave two gaps. The muted play is always the last one, so nothing checks that a play after a muted play is heard again and matches the first. Seeking is only tested on a freshly started session, never after the module has already been played through several times. I want one test that plays the module three times, muting only the middle play, and then seeks on that same session. This way lingering state from mute or from earlier plays cannot hide.

Today EveryOfflinePlayFiresTheSyncsAtTheirRowsAndStopsAtTheEnd plays the module three times. It sets SOUND_OPTION_MUTE to pass == 2, so the first two plays are audible and compared sample for sample, and the last one must be all zeros. Because mute is the final state, unmuting is never exercised. A decoder or mixer that stayed silent after mute was cleared would pass. SetPositionContinuesAtRowZeroWithThatPointsTempo calls start(true) on its own and seeks straight away with sound_set_position(g_play, 3). That only shows seeking works from a pristine start.

I'll move the mute to the middle play, so the option becomes pass == 1. The silence check goes with pass 1, and the exact comparison against the first play goes with pass 2. That pins down that a fresh play after a muted one comes back identical, while every pass still checks the SONG_FRAMES length and the syncs at their rows. I'd rather not add a fourth comparison pass or a separate unmute test. Reordering the existing three gets the coverage without more rendering.

The seek test then folds into the same test. The closing brace and its own start(true) go, and a play() follows the loop before the jump to order 3. The tempo expectation stays: order 3's rows take 2400 frames, not the 5760 of the song's start. Mute is left false by pass 2, so the seek renders audibly. The test name grows to say it also seeks, and the leading comment is rewritten to describe the new pass order and the fourth play.